The end-to-end test that follows the README's route walk does not actually read the README. Its step list and the curl commands in the README can drift apart without anyone noticing. The last part of the walk (bulk scheduling, cleanup, the 404 on a deleted title's schedule) sits outside the step table, and a few answers are barely checked. I want the test to fail whenever the README's requests and the test's steps differ in verb, path or order. I also want every documented answer pinned down, so the README stays a trustworthy tour of the API.

Today `EveryRouteGroupAnswersAsTheReadmeWalkSays` holds a table of steps, each with a verb, path, request body, expected status, expected JSON text and an optional `check`. It runs them in order. The README is named only in comments, so nothing ties the two together. After the table there is a hand-written tail. It waits for `/vods/count` to reach "0", posts `/schedules/all?location=local`, waits for three schedules, deletes the WAITING ones, confirms the count is zero, and expects a 404 from `DELETE /schedule/Another_Movie`. That tail can never be compared to the README because it is not in the table. Two table entries are also loose. `GET /schedules/queue` has an empty expectation and no check, so only its status is tested. `/vods/artwork/gaps` only checks that `missing` is an array.

I'll add a small parser over `SOURCE_ROOT/README.md` that returns the walk as "VERB path" strings. It skips lines until one starts with "A walk through every route group". It enters the next fenced block and stops at the closing fence. Inside the block, it starts a command at any line beginning with `curl ` and joins lines that end in a backslash. The verb is the word after ` -X `, or GET when there is none. The path is whatever follows `127.0.0.1:6000`, up to the first space or quote. The test builds the same strings from its own table and compares the two vectors with `EXPECT_EQ`. A mismatch then prints both sides, and the diff shows exactly where the README and the test disagree.

A table-driven comparison only works if every request lives in the table. So I'll move the tail into it. The wait for an empty vod count becomes the `check` of the bulk `POST /vods`. The bulk scheduling step gets its documented message and a check that waits for three schedules. The cleanup step keeps its exact message and checks that the count is then "0". The final 404 step checks the `status` field of its body. The `check` lambdas capture `this` so they can call `eventually` and `call`.

While I'm here I'll tighten the two loose steps. `/schedules/queue` moves up to just after `/schedules/count`, where the one WAITING schedule for Sample_Movie exists. Its answer can be pinned as that schedule's object. The gaps answer is pinned to `{"missing":["Sample_Movie"]}`. Moving the queue step changes the order, so the README's block probably needs the same reordering. It should also gain curl lines for the tail requests if they are missing. I need to check the README and make it agree.

The parser has a few edge cases. Comment or prose lines inside the block are skipped only while no command is open. A backslash continuation joins lines as they are, so indentation on the next line just adds spaces, and the space-based search tolerates that. If a command lacks the node address, its path comes out empty, and the comparison fails loudly instead of silently dropping the step. Query strings such as `?start=1` and `?limit=2` stay in the path because the path ends only at a space or quote. If the heading is renamed, the parser returns an empty list and the test fails, which is what I want.

The comparison runs before any request is sent, so a mismatch shows up even if a later step fails. The comparison itself is what pins the README's verbs, paths and order to the table. The per-step expectations pin each documented answer, now including the queue contents, the exact gap list and the tail's messages and counts.